The settings panel table in this file does not match the layout the project's formatter would give it, so reformatting produces unrelated churn. In the EXTRUDER_ROWS macro, every line-continuation backslash except the one on the first widget line sits one column short. The "Matl" group entry under the Material heading is packed onto one long line, while neighbouring entries such as the Printer group put each chained setter on its own line. Tidy both so the table is stable under formatting and later diffs show only real changes. The panel's behaviour must stay exactly the same.

The EXTRUDER_ROWS macro builds each extruder's block of settings: the "Ext #n" group, then the axis choice, gain, warm-up coefficient with its calculate button, nozzle diameter, nozzle length and drive length. Each line but the last ends in a backslash so the preprocessor joins them. The first widget line, the group with its kLabelLeft flag and its keep of K::ext##n##_group, is the longest, and its backslash sits one column further right than all the others. The mismatch has no effect on compiling, but the formatter aligns continuation backslashes to a single column, so the block is out of line with how the project is otherwise kept.

The cause is probably that the group line grew by a character at some point and nobody realigned the rest. I could shorten that one line to fit the existing column, but that means changing real content, such as its spacing or the way it is wrapped, only to serve alignment. The cleaner fix is to push every other backslash out by one column so all of them line up with the longest line. The tokens stay exactly as they are, and the expansion is identical for every n and y the macro is used with.

The one hard rule in this work is that each backslash must still be the last character on its line. A space after it would end the continuation and break the macro in a way that is easy to miss. The last line, the drive-length tip, ends the macro and has no backslash, and it stays that way. EXTRUDER_OFFSET_ROWS, which follows, keeps its own column already, so I leave it alone.

The second spot is the "Matl" group that opens the Material section. It chains tag("Material"), with(kHidden | kBold | kBlueLabel) and size(kTabLabelSize) on a single line, while the Printer group a little above it puts each of its setters on its own line. I split the Material entry the same way, one setter per line, and keep the trailing comma so it stays one element of kSettingsPanelRows. Its arguments stay the same: level 2, label "Matl", position 5, 520, size 540 by 295. The following "Material Name" choice is not touched.

Nothing outside this file depends on this. The table's element count, its order, and every value passed to widget(...) and its chained setters stay the same, so the code that walks kSettingsPanelRows and builds the panel sees identical data. No handler, tag string, tip text or K:: key changes.

To check it, the build has to succeed and the settings panel has to look and behave as before, including the extruder groups and the Material tab heading. Comparing preprocessed output before and after should show only whitespace differences. Running the formatter over the file afterward should leave it unchanged, which is the real aim: the formatter should have nothing left to change here.